The command-line tool cannot display the ECU's model information. Users can monitor, write config, flash and record, but nothing reports model details. Add a "model-show" command that connects to the ECU and prints the model, respecting the usual timeout option.

Right now main parses options into o and dispatches on o.command with a chain of string comparisons. Each command calls a function in the cli namespace with the workbench wb, the host, and options such as the operand, seconds or timeoutS. Any command that is not recognised falls through to Monitor. So a user who types "model-show" today silently gets the monitor loop instead of an error or any model output. I keep the existing dispatch style and add one more comparison that calls cli::ModelShow(wb, host, o.timeoutS). It goes before the Monitor fallback, and the function lives in a new cli/ModelCommands.h, next to the EcuCommands and ViewCommands headers. Putting it in its own header keeps model logic out of the ECU and view command files.

ModelShow takes no operand, so only the timeout is passed. CliOptions probably needs a look, to make sure it accepts "model-show" as a valid command and lists it in the help text. A test should check that "model-show" reaches ModelShow and that its return value becomes the exit code, not Monitor's. It should also check that a timeout while reading the model gives a non-zero exit.